When the log folder cannot be written, every single log line fails the same way. Today each failure goes to the failure reporter, which on the main thread probably means a fresh error dialog per line. That floods the user with identical complaints. After the first reported failure, the repeats should stay out of the reporter until writing works again.

Today Append takes the log mutex, calls AppendToFile and, on any failure, calls ReportFailure with "Error:\n" plus the line. ReportFailure sends the text to stderr when no application object exists. Otherwise it delivers to the reporter, posted to the main thread if needed. No state connects one failure to the next, so a log path that is a directory or is unwritable reports every line. I'll keep a flag, guarded by the same mutex, that records whether a failure went to the reporter and no write has succeeded since. Inside the lock I'll compute heldBack as !ok && outstanding and then set outstanding to !ok. I'll pass heldBack into ReportFailure, which sends it to stderr the way it does when there is no app. That way nothing is lost, only kept off the reporter. Any successful write clears the flag, even one to another file. SetFailureReporter clears it too, so a new reporter sees the next failure.

I need to split the try blocks. An exception from building the path must still count as a failure and update the flag. A failure to take the lock updates nothing. The header comments for Write and SetFailureReporter need to describe the hold-back. A test should make Error.txt a folder and check that the first write shows one plain dialog with "Error:\n" and the line. After the forms are gone, a successful write to another file should clear the flag, and a later failure should again take the no-application path with no dialog recorded.